The application code lives in the global namespace, and its form-translation helpers use capitalised, Delphi-style names (SetTag, TranslateForm, GetLangText, and so on) that clash with the Qt camelCase style used everywhere else. I want all project code, starting with the dialogs, inside one project namespace, with the helpers renamed to lower camelCase. This avoids collisions with Qt and system names and gives the code base one consistent style.

The preferences dialog currently sits at global scope apart from its anonymous-namespace helpers such as DialogColor. It tags itself with SetTag(this, 5900) in the constructor. It calls TranslateForm(this) in two places: in showEvent for non-spontaneous shows, and in the lambda connected to AppSettings::languageChanged. Other dialogs, the translation code and the tests do the same. In the translation code, GetLangText, GetLangHint, WrapHint and their siblings become langText, langHint, wrapHint and so on, so every caller has to move in step. I wrap the whole file in the project namespace, with the existing anonymous namespace nested inside it. That lets PreferencesDialog's member definitions bind to the class, which is probably now declared inside the same namespace in its header.

I could add a using-directive in the source files instead of opening the namespace. But the definitions have to live in the namespace to match the header, so the using-directive only suits the tests. There, `using namespace` keeps the test classes in their current place. One edge case: the global-scope `::picture` in the favourites dialog would now look only in the global namespace, so it needs explicit namespace qualification. Tests should confirm that setTag followed by translateForm still produces the same captions and hints, and that text already typed into a control survives translation.